When automation asks for composited drawing on a machine without a real GPU, WebKit paints tiles with GL on several worker threads through Mesa's software rasteriser, and a worker has crashed the page process. That setup should paint tiles on the CPU and use GL only to composite them.

Today `run` reads `--automation` and then starts the config thread and creates the context. It never looks at the drawing host, so whatever drawing mode WebKit ends up in, it paints tiles with GL. Normally that is fine: `choose_drawing_mode` composites only when a real GPU driver backs a render node and software GL isn't forced. But an automation choice of "composited" overrides that. On hosts with no render node, only vgem/vkms, or forced software GL, tiles then go through Mesa's software rasteriser on several workers, which is where the crash happened. I pull the GPU test out into `has_gpu`. Then `paints_tiles_on_cpu` is true exactly when the mode is composited and there is no GPU. When it is true, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING, so GL still composites and Skia paints the tiles on the CPU.

The variable has to be in the environment before the page process starts and before any other thread exists, so `setenv` isn't racing. That means setting it right after the automation flag is parsed and before `run_on_config_thread`. I call `read_drawing_host(host->automation)` so the automation choice counts only when `--automation` is given. Tests should pin down the cases. It should be true for automation-composited with no node, with virtual nodes only, and with forced software GL on i915. It should be false for automation-composited on a real GPU, a GPU compositing by itself, no GPU without compositing, and automation choosing uncomposited on a GPU.